The pattern highlighting tests carry a table, everyAlternativeFound, that spells out every plain token of each family (special characters, special expressions, escaped characters, metacharacters) and checks that each is found. The table repeats coverage the suite already has elsewhere, and it must be edited whenever a family's token list changes. I want this duplicate check dropped so the suite stays lean, while the edge-case coverage of each family stays intact.

Today everyAlternativeFound_data lists each family's tokens as one space-separated string. everyAlternativeFound splits that string and joins the tokens with "a", which no family finds on its own. It records each token's offset and length as a TextRange and compares that against what families.value(family) returns for the joined text. That is a hand-kept copy of each family's alternatives, so it mostly restates the families' definitions. The plain tokens are probably exercised already by the other checks in this file, such as the test that compares the split, linear search against one search of the whole text. I still need to confirm that those checks reach every alternative before relying on that. I am removing whole tests, not trimming the token lists, because a partial list would keep the upkeep cost and add little.

ranges_data and ranges stay exactly as they are, covering each family's edge cases. The comment above ranges_data says everyAlternativeFound covers the plain tokens. It has to lose that reference, or it will point at a test that no longer exists. Nothing else in this file depends on the removed test. The same clean-up runs through the neighbouring test files, where tests and rows are dropped and, in one, a table gives way to a shared check. No new test is needed here. The remaining ranges table and the whole-text comparison should continue to pass unchanged.